On Windows, the test harness that launches the tool cannot pass non-ASCII arguments or work with non-ASCII file names reliably. Arguments, the program path and the working directory all go through the narrow ANSI code page, so characters outside that code page come out mangled or lost. The list of names in the work folder comes back in the system's narrow encoding too, not UTF-8. Tests need a way to exercise names with arbitrary Unicode characters and compare them as UTF-8 on every platform. Without that, Unicode file-name handling goes untested on Windows.

Today the Windows path of the harness is narrow from end to end. `tool_path` gets the executable's location with `GetModuleFileNameA` into a `MAX_PATH` buffer. `spawn` builds the command line as a `std::string` from `program.string()` and each argument, quotes each piece with `quote`, and calls `CreateProcessA` with the directory as `dir.string()`. `entries` reports names with `filename().string()`. On Windows, each of these narrow conversions goes through the active ANSI code page. A character it cannot represent is replaced or the conversion fails. The tool then never sees the name the test meant, and any comparison against expected names is off.

The test arguments are UTF-8 `std::string`s, and I want to keep that, because tests read naturally that way and the POSIX side already treats them as bytes. So on Windows I convert each argument from UTF-8 to UTF-16 just before building the command line. I put the conversion in a small `utf16` helper over `MultiByteToWideChar` with `CP_UTF8`. A UTF-8 string never yields more UTF-16 units than it has bytes, so a buffer of `size() + 1` is enough and I can make a single call. The empty string I handle apart, since the API treats a zero length as an error. Then `quote` becomes a wide function with the same rules as before: backslashes are doubled only before a quote or the closing quote, and an embedded quote is escaped. `CreateProcessW` gets `program.wstring()` and `dir.wstring()`, which avoids the lossy narrow form of both paths. I could have set the process code page to UTF-8 through a manifest, but that changes the whole test binary's behaviour and depends on the Windows version. Going wide is what a Windows shell does anyway, so the tool gets its arguments just as a user would give them.

For `tool_path` I switch to `GetModuleFileNameW` with a buffer of 32768 wide characters, the long-path maximum. That way a test tree under a deep or non-ASCII folder still resolves.

Tests also need to name files on disk from UTF-8 literals. On Windows, `fs::path` built from a `std::string` is read in the narrow encoding, so I add a public `utf8_path` that goes through `std::u8string`, and I declare it in the header next to `RunOptions`. It works the same way on POSIX. In the other direction, `entries` builds each name from `filename().u8string()` and copies its bytes into a `std::string`. Its header comment should then say that the names come back in UTF-8. The sort is by byte, which gives code-point order for UTF-8. That is fine as long as expectations are sorted the same way.

Edge cases. An argument holding invalid UTF-8 will convert with replacement characters, or fail and give length zero, which quietly drops it. That is probably acceptable for a harness, but worth remembering. Trailing backslashes before the closing quote must still be doubled in the wide quote. Non-BMP characters become surrogate pairs and need no special care in quoting.

A test should create a file in `work()` with a name that has characters outside any single code page, such as CJK and an emoji, using `utf8_path`. It should pass that same name as an argument and check that the tool finds it. It should also check that `entries()` returns the name byte-for-byte equal to the UTF-8 literal. One case with a quote and trailing backslashes in a Unicode argument would also pin down the wide quoting.